Saving a specification from the program's own window never shows the save window, because the host's AskSpecificationFile simply returns false. The user should be asked for a name and file. Cancelling that window must write nothing, and above all must not overwrite the selected specification with the proposed names.

Right now TVxIWindowHost::AskSpecificationFile returns false and never shows anything. The save window only works in tests, through a local TDialogHost that calls AskSpecificationFileDialog with QApplication::activeWindow(). I want the real host to do that itself, passing activeWindow(), so the tests can use TVxIWindowHost directly and drop their own copy.

The harder case is Cancel. The engine arrives with proposed specName and fileName, which are probably the selected specification's own. My guess is that returning false makes the engine keep those names and write anyway, which would overwrite a specification the user chose not to save. That guess still needs a look in the engine. So on cancel I clear both strings and return true, which the engine treats as "no name, no file" and writes nothing. A comment should explain this. The test should pin that pressing Escape with "a" selected leaves a.vxi unchanged, and that with nothing selected a cancel still writes nothing.